Creating a new league from the default source should leave behind a complete on-disk layout. That includes the folder for HTML box scores under the league's data directory, so later pages have somewhere to go. A refused league name should create nothing on disk at all.

The DefaultLeagueSource tests already check the in-memory results. After KeepingRostersGivesEveryTeamALineup, the league name, season, open flag, free IDs and team lineups are as expected. After BadLeagueNamesAreRefused, the session still holds the old league and two host messages. Neither test looks at the filesystem, so the league-creation path probably doesn't yet build the leaguedata/<name>/html/boxes directory tree that box-score writing will rely on. I need to create that tree as part of creating a league, not lazily when the first box is written. Otherwise an open league could exist without its output folders.

The ordering matters for the refusal case. The name has to be validated before any directories are made, or a rejected name would leave a stray leaguedata folder behind. The tests should pin both sides down. A successful creation must produce the html/boxes directory under the test directory. A refused name must leave no leaguedata directory there at all.